Every time the engine marks a skip event or deletes a one-time event, it first copies that event's records out of the event table, even when the database write succeeds and the copy is thrown away at once. The copy is only needed when the write fails and the marking has to be kept for a retry. The wanted outcome is that a successful marking does no extra copying, and a failed one keeps exactly the records it keeps today. This matters because these handlers run on the engine's regular path, usually successfully.

Today UpdateSkipEvent and DeleteOneTimeEvent call RecordsOf(v_, number) before WriteMarking, keep the vector, and move it into KeepPending only if the write throws. On success, DropPending runs and the vector is simply destroyed. So the common path pays for building a vector of AutomationEvent records that nothing uses.

I am going to let KeepPending call RecordsOf itself, and only after FindPending shows the marking is not already kept. This is correct only if the event table looks the same in the catch block as it did before the write. I think it does. In DeleteOneTimeEvent the erase from EventTable comes after the inner try/catch, and in UpdateSkipEvent SetActive runs afterward too, so when KeepPending runs the records are still unchanged. I still need to confirm that WriteMarking does not touch v_.EventTable when it fails, because if it can, taking the records after the write would be wrong. I will add a short comment at each call site about this ordering so that nobody moves the erase in front of it later. A small extra benefit is that when the marking is already pending, no copy is made at all.

KeepPending's signature changes, so any other callers have to be updated. A test should make the write fail for a one-time event and check that the pending marking keeps every record of that number, taken before the erase. It should also check that a second failure for the same marking still returns false and is not reported again.